The list tools' "&Gönder" entry opens the print preview even on screens where the user has no send right. The entry should follow the screen's send right, and calling the preview directly should do nothing without that right. This keeps users from sending lists they are not allowed to send.

Right now ListTools::buildMenu adds "AListele" / "&Gönder" like the other menu entries and drops the returned action. That leaves the screen nothing to enable or disable from its rights. preview() also checks only for an active grid, so a shortcut or any direct call opens GridPrintPreview no matter what the screen allows. I'll keep the action that add returns in a member and expose it through an accessor named AListele. The screen can then set it enabled from its send right the way it handles its other commands. That wiring still needs a look on the screen side.

Disabling the menu entry alone would not be enough, because preview() is public. So preview() also returns early unless m_screen.commandEnabled(StdCommandRules::Command::Send) is true. A test should check both things: with the send right off, the action is disabled and preview() does nothing. With the right on, the preview opens as it does today, and when there is no grid, preview() still does nothing.